The only way to sit down at a table today is the way the program was launched. A player should be able to host or join a table straight from the File menu. They also need a way to look back at the trick that just finished, both from the View menu and with a keyboard shortcut.

MainMenus holds a raw QAction pointer for each menu item the window wires up, such as startGame, exit, spyList and phraseList. MainWindow reaches the actions only through this struct. So every new menu item needs a slot here before the menu builder can create it and MainWindow can connect and refresh it. I am adding hostTable and joinTable next to startGame, which is where they sit in the File menu. I am adding lastTrick next to spyList in the View section.

Each new field gets a short comment. The table items open a dialog that starts a new run. Last Trick is checkable and bound to Ctrl+L, and it shows the last finished trick. It stays checkable rather than opening a window, because redraw sets the check mark from the model's lastTrickShown. It should be disabled while the last trick holds no cards. A test should find the items by their object names and check the shortcut, the checkable state and the enabled state.